Opening settings should reliably give the user one window. Today the view is the thing callers create, show and destroy, so whoever opens settings has to hold the view and manage its lifetime. Nothing guarantees that asking for settings again brings back the same window rather than a fresh one. I want one owner for the settings window: showing it again reuses the existing window, makes it visible, puts it on its first tab and re-queries the notification status. Destroying that owner must also drop any late service answer harmlessly. The screen tests should cover this.

Right now the test fixture builds a `SettingsView` directly from the `AppSettings`, the notification service, the autostart entry and a log channel, then calls `present()` on it and keeps it in a `unique_ptr`. The status-row test closes that view, withdraws authorization on the service and calls `present()` on the same view pointer to show that the window asks again and opens on tab 0. So the view is its own lifetime owner and the thing callers present. Any application code that opens settings probably does the same, which puts the "keep one window and reshow it" logic with every caller.

I want a small owner type, `SettingsWindow`, that takes the same four dependencies and exposes `present()`. It hands out the `SettingsView` it manages through `view()`. Presenting it a second time should give back the same view, visible, rather than building another one. I am keeping the view as the widget with the tabs, buttons and status row, because the existing checks find children by object name and use `tabs()` on it. A wrapper that owns it costs less than moving the show/reuse policy into the view's constructor or making callers hold a static. The test already exercises `close()` followed by `present()`, so the behaviour exists. What changes is who holds it.

Adding that type clashes with the test fixture, which is itself called `SettingsWindow`. I rename the fixture to `SettingsScreen` and update every `TEST_F` that uses it: the defaults test, the unoffered stored reminder, launch at login failing, the status row, and the About page. The fixture now holds a `unique_ptr<SettingsWindow>` plus a raw, non-owning `SettingsView*` that it takes from `view()` after the first `present()`. `open()` resets the window before the settings so the view never outlives the `AppSettings` it reads. It then rebuilds the store, settings and window, so a second `open()` still behaves like a restart against the same file.

In the status-row test the reopen step now calls `close()` on the view and `present()` on the owner. It checks that `view()` still returns the pointer taken earlier and that the view is visible. The existing checks that the tab index is 0 and that "Notifications Disabled" arrives with the enable button shown still follow. This pins down that the owner reuses the same view and that its reshow still resets the tab and re-asks the service.

The late-answer edge case stays. The test clicks `enableNotificationsButton` and then resets the owning window rather than the view, and waits 50 ms so a callback landing after destruction would show up as a crash. The owner therefore has to destroy the view in a way that the view's existing guard against late answers still covers. I need to check that the view's callbacks are tied to the view's lifetime and not to something the owner keeps alive longer. The raw `m_view` dangles after that reset, but nothing touches it afterwards.

Beyond the tests, I need a new header for the window type at the include path the test uses, plus its source. I also need to look at whatever currently constructs `SettingsView` in the application, probably a tray or menu handler, and switch it to hold the window owner instead. The build file has to list the new source too.